When the program is installed, the parameter value list is still looked for beside the program, in a folder the user usually cannot write to. It should live in the user's data folder instead. A list the user already keeps beside the program should still be used. The dialog showing the list's path should also keep the file name readable when the folder path is long.

Right now `showListPath` builds the path with `valueListPath(platform_.programDirectory())` and puts it into `listPath_` with a plain `setText`. So an installed program always points at a file beside its executable. The fix belongs in the value list code, not in each caller. I'm adding an overload of `valueListPath` that takes the `Platform`. It returns the file beside the program when the program is not installed, or when such a file already exists. Otherwise it returns the file in `dataDirectory()`. The dialog then just passes `platform_` and doesn't repeat that rule itself.

A test should cover all three cases. Not installed gives the file beside the program. Installed with nothing beside it gives the data folder. Installed with a list beside it gives that list. For the label, I'll use `fitToText` with `Qt::ElideMiddle`, so a long folder is shortened in the middle and the file name at the end stays visible. I should probably check whether other places that call `programDirectory()` for this list need the same change.